Port stepping (the loop that writes a chosen byte to the data port at a fixed half-period) runs at normal thread priority, and it times its ticks by hand. Cuts and scripts now step at real-time priority on a shared tick schedule. Port stepping should tick under the same priority and pacing, so that its timing matches the other motions and stays steady when the system is loaded.

Today PortStepper::loop reads the byte on each pass and then does the whole tick inline. It stores it in ws.motion.LastPortByte, writes it to the DataPort from the derived settings, and marks PositionUpdatePending. It then calls refresh, waits kHalfPeriodMs with PreciseWait, clears the step bits, refreshes again and waits a second half-period. This is a private copy of what a tick is. It runs at whatever priority the thread already has, while CutRunner and ScriptRunner now hold a MotionPriority for the duration of their motion.

I'll hold a MotionPriority for the whole loop, next to the SteppingScope, so it is released when the loop exits. I'll replace the inline write/wait/clear/wait with PacedTick from step_output, passing the fresh byte, both half-periods and refresh for each phase. I'm trusting that PacedTick does the port write, the LastPortByte and PositionUpdatePending bookkeeping, and the step-bit clear that this code does now. That needs a look before relying on it. Reading portByte on every pass has to stay, so a settings change never leaves stale pins high. A test should check, on the simulated port, that each pass still writes the byte to the data port and then clears it, and that stepsSent_ counts once per pass.